A data file that comes from a pipe is now held in memory, so it gets smaller limits than a regular file and cannot be converted from standard input. Piped input should convert with the same limits as a regular file. A DATAFILE of "-" should read standard input.

Today LoadDataFile asks the opened file for its Size. A regular file is read in place under ElementLimits. A pipe has no size, so it falls to LoadIntoStore under PipeLimits. PipeLimits uses kRecordCapacity and kCoreCapacity, and its refusal hint points the user to a regular file. DescribeFile makes the same choice between the two limits. So a stream is held to memory's limits only because it cannot be read at an offset. I want a stream copied aside, kept in memory while short and in a temporary file past that. Then it can take the place-reading path under ElementLimits, and PipeLimits can go.

With one set of limits, the first record's look-ahead on a stream still has to be bounded. A new LoadRules::stream_lookahead_bytes caps the record values at kRecordCapacity, plus a partial value. How the loader uses it still needs a look. Callers now open the file themselves, so standard input can be passed in. A failure while keeping the copy should be reported as that, not as bad data. Tests should pin down a pipe larger than memory's limits, a stream below kStreamMemoryBytes and one above it, and describe on "-".